The LoadPictureDecodesByExtension test gives the wrong expected size for cases where loading should clear the picture: "drawing.wmf", "missing.png" and "broken.png". A cleared picture reports zero width and height, not an invalid size. The test should expect what a cleared picture actually reports, so it checks the real behaviour.

The case table uses a default-constructed QSize() to mean "the picture is cleared", and the comment says so. A default QSize is the invalid size, with width and height both -1. A null Qt image or pixmap, once cleared, reports width and height of 0, so its size is QSize(0, 0). The loop body probably compares the picture's size with c.size. If so, those three cases can never match the real result, or they pass only through some other check, and the meaning of "cleared" is unclear either way.

I keep the table and change the expectation to QSize(0, 0) for the wmf, missing and broken-file cases. I also reword the comment so the two sentinels stay distinct: (0, 0) means cleared, and (2, 2) means left unchanged. The tif and empty-name cases keep (2, 2), and the decoded formats keep their real sizes. I could instead test isNull() separately, but that would need another field, and one size comparison already pins down both "cleared" and "untouched". I still need to check that the loop really compares sizes and does not treat an invalid size as a special case.